Decoding a large JSON listing into a typed list is slower than it needs to be. Each appended element can force the list to grow and move the records already decoded, which costs a lot on big responses. The reader knows the array length up front, so the list should be sized once and filled without moves.

The reader's List case calls `listSetEmpty`, then for each array item calls `listAppend`, which does `emplace_back` on the concrete vector. Nothing in `TypeInfo` lets the type-erased reader tell the list how many elements are coming. Growth therefore happens in steps, and each step moves every record decoded so far. For listings of thousands of records with string members, that adds up. The simdjson array already gives `items.size()`, so the missing piece is a type-erased hook for reserving capacity.

I'll add a `listReserve(void*, n)` pointer to `TypeInfo`, with a comment that `n` is the total, not an increment. `FillList` will set it by calling `reserve(n)` on `T`, alongside `listAppend`. That covers the custom list type too, as long as it has `reserve`, which probably still needs a check. The reader should call it after `listSetEmpty`, so reserving is done on an empty list. An empty array passes 0, which is harmless. Any other place that builds a List `TypeInfo` by hand would leave the pointer null, so I need to check for those. A test should decode a large array and confirm that the contents come through intact and in order.